The operation log records who inserted, changed or deleted what, but nobody can read it from inside the program. Users need two views. One is the history of a single record: only that person's entries, across the tables linked to them, newest first, shown with readable captions and before → after values. The other is the whole log, filtered by date range, kind of change and person, and exportable to a spreadsheet. A start date later than the end date must be refused with a clear message. The export must itself appear in the log. Both views need tests.

The log screens read the same table that the existing audit tests already inspect through `entries` and `lastId`, so I add one test, `screensReadTheLog`, to this suite. It builds a small history of its own and drives both views. The fixture needs attention first. `init` calls `TestEnv::freshDatabase()`, but the log table outlives that reset while record ids start from 1 again. An entry left by an earlier test could then claim to belong to the new `id` and inflate the history count. So `init` also clears the log table, named through `log()`, and I note in a comment why that is needed.

The data in the test is chosen so each filter has something to reject. Two people go in, D01 and D02. D01 is renamed and has a mobile number nulled. A gongzi row is added for D01. D02 is renamed to 旁人二. D01's history should then hold three entries: the gongzi insert (newest, captioned 工资收入 with kind 新增), the update (修改), and the original insert. I check the update's detail text exactly, 姓名：张三 → 李四；手机号码：139 → （空）, because that pins both the column captions and how a null is shown. On the oldest row the person's name should be the one at that moment, 张三, not the current one. D02's rename must not leak into D01's history.

For the whole-log view I set the kind combo through its data value `update`, not its index. That keeps the test independent of the order of items. The person filter 旁人 should leave exactly the D02 update. The D01 update must drop out even though it is also an update, which shows the person filter really narrows the result. Next I set the start date to tomorrow and search. The only user-facing effect should be the prompt 起始日期不能晚于截止日期！, checked through `TestEnv::messages()`.

Export is checked last. I reset the start date and clear the person box, leaving the kind filter on update, so two rows remain: the two renames. I record `lastId()`, give the save dialog a path through `UiHooks::pathNext`, and export. The file must exist, and exactly one new log entry must follow, of kind `export`, with `rows` equal to 2. That ties the logged row count to what the grid held and not to the whole table.

I also want to confirm that the grid exposes raw values by field name (`tbl`, `kind`, `detail`, `pname`, `bid`) through `gridModel()->value`. The test reads captions from those names, so the screen should put its translated text into the model itself and not only into a display delegate. That still needs a look while I wire it up.

Elsewhere, the screen's access right is a column on `operator`. The upgrade places it after `grid_save`, and the super user is granted it there. I should check that the schema the tests build from agrees with that. Since `TestEnv` probably runs as the super user, the screen should open in the test without any extra grant.